USB programming cables don't work well today. The command-line "cables" listing always comes back empty, and the programming-port dialog cannot show the FTDI adapters or GPIO chips that are present. Once a cable has failed or been unplugged, plugging it back in does nothing until the program restarts. Picking a different cable also leaves the old one held. Technicians need to plug in an adapter and have the next run simply work.

Right now the CLI "cables" command passes a finder that always returns an empty vector. The comment there says no finder is linked in. I'll replace it with qvt::FindCables, which means the composing USB backend header gets included. The GUI needs the same finder, so I'll give it to the programming-port dialog through SetCableFinder. In ProgrammingCommands, EnsurePortAccess opens port access only when chipAccess_ is null. After that it keeps the same object, so a USB cable that failed to open or was pulled stays stuck. I'll ask chipAccess_ whether cableFailed() is true. If it is, I'll Close and reset it so OpenPortAccess builds it fresh.

I considered retrying Open on the existing object. I'd rather rebuild, because OpenPortAccess already reads the current settings. KeepCable changes context_.settings.cable but leaves the old access object alive, so I'll Close and reset it there too. That makes the next run use the chosen cable and releases the one held now. I'll do this before writing the settings file, since the choice holds for this run even if the write fails. Tests should cover these cases. After a failed cable, EnsurePortAccess should make a new object. Choosing the same cable should leave access untouched. Choosing a different one should release the old access. The CLI listing should report what the finder finds.